The fitting sources do not follow one consistent layout. Many lines run far past a reasonable width, especially long signatures, ternaries and lambda arguments. Access specifiers sit flush with the class keyword, and short switch cases are packed onto single lines. This makes side-by-side review awkward and means every edit risks unrelated reformatting noise. I want the scan code, and the related fitting files and header, brought to one shared formatting style with a narrower line width. Nothing about the behaviour of the scan or the fits may change.

The scan file holds the `Scan` class, which fits the free parameters at each grid point of the formation constants and caches the results in `visited_`. It also holds `scannedDecades` and `scanConstants`. Functionally it is fine. The problem is layout. Several lines are much wider than the rest of the project tolerates: the `Scan` constructor with its initialiser list, the `visited_.find` early return, the two ternaries on `LocalFit::Outcome::Failed`, the `stable_sort` call with its comparator lambda, the `FitParameterKind::Alfa` check, and the returned pair of floored and ceiled logarithms. `public:` and `private:` sit at column zero while members are indented four spaces. The `switch` in `scanConstants` crams each case label, call and `break` onto one line.

The need is consistency, not correctness. The neighbouring fitting sources have the same habits: `fitLocally`, the `FreeResiduals` and `Profile` classes, `profileBound`, `heldAtZero`, and the `scanConstants` declaration in the header. So I mean to reformat the whole group in one pass rather than only this file. Otherwise the next person to touch any of them would mix layout churn into a real change.

I would rather apply the project's formatter with one agreed style than hand-wrap lines. A tool makes the result reproducible and checkable. The style it yields also answers the questions the code raises. Access specifiers get a half indent, two spaces. Constructor initialisers break before the colon, and go one per line when they do not fit. Case labels never share a line with their body. Long conditions break after a logical operator. A lambda passed as the last argument is kept attached and its body broken instead. Hand-editing would leave these choices to taste, and they would drift again.

The main risk is changing meaning while only moving whitespace. In this file every edit is a re-indented access specifier, a line break inside an expression or declaration, a brace-less `if` whose single statement moves to the next line, or case bodies split out. None of it alters evaluation order or scope. I still have to read the brace-less `if` bodies carefully so that each still governs exactly one statement. Elsewhere, `relativeWeightsRefusal` builds its refusal message from string pieces, and splitting a literal into adjacent literals must keep the text identical. "positive; " followed by "point " concatenates back to the same words and spacing. The declaration of `scanConstants` in the header must stay in step with the definition, which it does since only wrapping differs.

I also need to make sure nothing else in these files is quietly restructured. Comments, such as the one explaining that free parameters restart from the fit's start so no point depends on scan order, must stay as they are. Identifiers and ordering must not change. Any file the formatter touches outside the fitting code needs a look, so I can decide whether it belongs in this pass.

Because behaviour is meant to stay identical, there is nothing new to test. The existing fitting and scan tests should pass unchanged, with the same best points, sums of squares and refusal messages. A test that compares the relative-weights refusal text exactly is worth having, if one does not already exist, because it would catch a split string literal that loses a space. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences, so the layout stays pinned from now on.